Placing an added picture directly below the capture is logic that lives only in a helper inside the editor document tests. The tests simulate what "add image" does instead of exercising the real behaviour, so the two can drift apart. Callers outside the tests have no single supported way to do it either. The document itself should provide "append a picture below the capture as one undoable change". The tests should then call that real behaviour, so undo, redo and snapshot truncation are checked against what users actually trigger.

Right now the test file has an anonymous-namespace helper, addPictureBelow. It runs one commitChange that appends the pixmap to document.pictures. Then it appends a pictureObject that points at the last picture index, with a rect whose top-left is at x 0 and y equal to objects.first().bounds.bottom and whose size is the pixmap's. Several tests depend on it: dropping pictures of undone snapshots, truncation keeping pictures of earlier snapshots, and undo after crop restoring the canvas size. The last one expects contentSize() to become 400 by 350 after a 120 by 50 picture goes under a 400 by 300 capture.

The tests duplicate what the real "add image" path does, so I want EditorDocument to own this as a member, addPictureBelow(const QPixmap&). The tests should call it directly and the helper should go. Keeping the helper next to a production method would leave two versions to keep in sync. The existing add-image code path probably should call the new method too, and I still need to look at where it does this today.

The member has to keep the exact semantics: a single commitChange, so one undo removes both the picture and its object. It places the picture at the bottom of the first object, which assumes startFromImage has already put the capture first. I need to check what happens if objects is empty. The existing assertions already cover the key cases: the picture count, the truncation behaviour and the 400 by 350 content size. They should pass unchanged through the member.